F8 should pause typing and F9 should continue it, whichever state the program is in. Right now a key does nothing while its menu command is hidden. Pressing F8 in STOP mode is ignored, and so is F9 while typing. Each command should run once from its key even when its menu item is hidden. A key must never fire twice or become ambiguous.

Today MainWindowMenus builds each action from kActions, gives it a hint, and adds it to the window with window.addAction. The menu items get shown and hidden depending on the mode. Qt switches off the shortcut of an action that is not visible. So when ActionPause is hidden in STOP mode, its F8 does nothing, and the same happens to F9 for ActionContinue while typing. I can't simply keep the actions visible, because the menus rely on hiding them. I'll add a window-level QShortcut for each action instead. It uses the same key and context, calls QAction::trigger, and gets a name derived from the action's. The shortcut is enabled only while the action is hidden. Otherwise the action and the shortcut would both own the key, Qt would treat it as ambiguous, and neither would fire. I'll keep the two in step through QAction::changed, which fires on visibility changes, and also set the state once at creation.

The test should go into STOP mode and press F8 there, expecting exactly one ActionPause trigger. Then it presses F9 twice, expecting exactly two ActionContinue triggers, and checks that the window has left STOP mode and the status reads "* PSANÍ".